Each call to RuleZone::offsetAt takes and releases the rule-cache lock once for every year whose rules it consults. Answering one instant should need one trip through that lock, to cut locking overhead and contention, while concurrent callers still share the per-year cache correctly.

Today RuleZone::rule takes a lock_guard on lock_, looks up the year in rules_, builds and emplaces the YearRule from ruleOfYear_ on a miss, and returns a reference. The comment explains that map elements do not move when others are added, so the reference stays valid after the lock is dropped. offsetAt asks for the rules of several years, at least through its yearFrom lambda. Each of those calls locks and unlocks on its own, so a single answer pays for the lock several times.

I will take the lock once at the top of offsetAt and hold it for the whole computation. rule then stops locking, since a non-recursive mutex would deadlock if it were taken again inside. That makes rule correct only when its caller already holds lock_, so every other caller of rule needs a look and must lock too, or go through offsetAt. The comment about the reference outliving the lock no longer belongs in rule. A test should run offsetAt from several threads over years not yet cached and check that the answers match single-threaded results, with no deadlock.